Every operator screen carries its own screenshot routine. The consultation dialog's routine writes sample authorization records straight into the lot file, and it is the main reason the screen depends on storage and transaction headers. Other screens reach into host-link code the same way. Screens should hold only their interactive behaviour, and the consultation dialog should keep working as it does now. The patient-name formatting that the sample data happened to exercise should still be checked, by a plain test.

ConsultDialog::Shoot builds three LotRec entries. Two of their patient names have runs of blanks, and one of them uses the Farmácia Popular convenant. It appends them with POS_iFileWrite on THREAD_GUI, starting at the record count from POS_iFileRecords. It then constructs the dialog, saves a shot, selects row 1 and saves again. That routine looks like the only user of store/recordfile.h and transactions/workers.h in this file. I still need to confirm that TransactionContext() and the LOT_CONV and CONV_FARMACIA_POPULAR names used in Choose resolve through the remaining includes before I drop those two headers.

Guarding Shoot behind a build switch would leave the dependency in the source. So I'm removing the method outright here and in the sibling dialogs: dependent, balance, setup comm, download, setup oper, manual price, password, serial and dialing. The setup comm and dialing dialogs also swap their hostlink includes for forms/setupforms.h and go through helpers there instead of the modem and dial-up code. The declarations in each header have to go. So does whatever screenshot driver calls these methods, and that still needs a look.

The sample names like "JOSE   CARLOS   PEREIRA" were the only place the consultation grid's blank collapsing got exercised. A test on CollapsedBlanks should pin that behaviour down. Interior runs of blanks become one, and leading and trailing blanks are stripped. Empty and all-blank input become empty. A cut at the column width that lands on a blank drops that blank, so width 8 on "ANTONIO  SILVA" gives "ANTONIO" while width 9 gives "ANTONIO S". A width of 0 yields nothing.